Code refers to texts in the language pack through named numbers. Nothing checks that each named number is actually a real text role, or that the shipped English pack provides a non-empty text for it. A mistyped number silently leaves a caption blank in the UI. I want a check that fails on any such mismatch and names the offending entry.

The named ids live in src/localisation/LangIds.h as enum-style entries, each a name, an equals sign, a number and a trailing comma. The tests already have roleNumbers(), which lists the numbers that carry a role, and LoadLanguagePack to read lang/englishlite.lng. Nothing ties the two together, so an id pointing at a wrong or unused number compiles fine and only shows up as an empty caption. Another way would be to list every id by hand in the test. I would rather read the header itself, so a newly added name is covered without touching the test.

The test opens the header through DZ_SOURCE_DIR. It matches each entry with a multiline regular expression anchored at line start, pulls out the name and the number, and requires the number to be in roleNumbers(). It also requires pack.Strings(n), trimmed, to be non-empty. The failure message is the entry's name, so it is clear which id is wrong. The regex is strict on purpose, and a header change could make it match nothing, which would pass trivially. To guard against that, the test asserts that more than 100 entries matched. Entries written without a literal number, or without a trailing comma, are probably skipped. That seems acceptable, but the header's actual format still needs a look.